Every SIMD kernel family picks its implementation differently. The audio filterbank runs its own AVX2/FMA CPU probe and exposes only one auto-chosen function. Tests and benchmarks cannot ask for a specific level in a uniform way. The filterbank should be selectable by SIMD level like the other kernels, so tests and benchmarks can target each level consistently.

Right now SelectAnalyze caches a function pointer from a lambda that calls __builtin_cpu_init and checks for both avx2 and fma, falling back to AnalyzeScalar. The tests and the benchmark reach for AnalyzeScalar and AnalyzeAvx2 directly and repeat that feature check themselves. The DCT, colour conversion and block texture code are moving to a per-level kernel table clamped through UsableSimdLevel. I want the filterbank to follow the same pattern, so GetFilterbankKernels(SimdLevel) returns a struct holding analyze. There are only two entries, because SSE2 has no filterbank of its own. Anything below kAvx2 maps to the scalar table.

What I still need to check is whether UsableSimdLevel's AVX2 clamp also requires FMA, since the old probe demanded both. Callers of SelectAnalyze need a look as well. The test should assert that the AVX2 kernel differs from the scalar one and stays within 1e-6 times the amplitude on unaligned input across several run counts.